The incident report parameter form builds its site filter list with its own inline database query. The ordering rules for that list (by name, then by ID, and only the site groups) are not covered by any test. The lookup should live with the other report choice helpers so the site list can be verified like the incident choices already are.

Right now frmRptIncidentParam::LoadFilterLists queries tblListItems directly for rows where wType equals GroupTypeSite, ordered by tName and then ID, and puts each row into cboSite after an "all" entry. That is the only place the rule exists, so nothing tests it. The buttons list already goes through a helper, IncidentChoices, and the test suite checks it. I'll move the site query next to it as a function that takes a DbConnection and returns a list of id/name pairs, keeping the same SQL. The form then fills the combo from that list and no longer needs the mGroupTypes include.

The test should fix three things. First, only wType 1 rows appear, so a book (type 2) and a plain group (type 0) are left out. Second, names sort by tName and ties break on ID. I'll insert "NORTH SITE" after the existing "North Site" so the order shows whatever collation the comparison uses, together with the ID tie-break. I'll also add an "Annex" site, which should sort first. Third, deleting every site gives an empty list. The test will use the groupId helper to get the IDs of the existing North and South sites.